Hiding a hub by its address should work whenever the user has listed that hub. Today the hidden-hub check resolves the listed host names and writes the resulting IPs out on its own. The connection code does the same work separately. If the two ever differ, in which addresses come back or in how an IP is written as text (IPv6 especially), a listed hub is not recognized when it is reached by address and stays visible. The hidden-hub check should resolve hosts and write addresses exactly as connections do, so that both always agree.

Right now `HiddenHubService::lookupHost` builds its own `addrinfo` hints: unspecified family, stream socket, TCP, `AI_ADDRCONFIG | AI_NUMERICSERV`. It calls `macgetaddrinfo` and walks the list. For each entry that carries an address it turns the sockaddr into text with `inet_ntop` in the local `addressOf` helper. The comment there says this is meant to be "the same lookup as the transport's connect". But that sameness depends on someone keeping two copies in step. `isHiddenByAddress` then compares the result, as a UTF-8 `std::string`, with `strcasecmp` against the IP the caller passes in as a `wxString`. If the transport ever changes its hints, or writes an address differently from raw `inet_ntop`, the strings stop matching and a hidden hub slips through. Nothing would report the mismatch.

The fix is to stop keeping a second copy. For the lookup I call `resolveHubAddresses`, the shared hub-address resolver, and keep its return-value and `isMac` contract. For the text I use `Transport::addressToText`, the formatter the transport side has, so the string I store is built the same way as the string I later compare against. I could have kept the `getaddrinfo` call and only swapped the formatter, but that still leaves the hints duplicated, which is what the old comment was nervously pointing at.

The port still has to come out of the sockaddr. I replace `addressOf` with a small `portOf` that reads `sin_port` or `sin6_port` from a `sockaddr_storage` and returns 0 for any other family. The existing filter in `isHiddenByAddress` already skips entries with empty text or port 0, so an unexpected family simply never matches, as before.

Since the formatted text now comes back as a `wxString`, `HiddenAddress::text` changes from `std::string` to `wxString`. The header no longer needs `<string>`. The comparison becomes `CmpNoCase(ip)`, which drops the UTF-8 conversion and keeps it case-insensitive, which matters for hex digits in IPv6. With `strcasecmp`, `memset`, `inet_ntop` and `getaddrinfo` gone from this file, `<arpa/inet.h>`, `<netdb.h>`, `<strings.h>` and `<cstring>` can go. `<netinet/in.h>` stays for the sockaddr types and `ntohs`. The manual `freeaddrinfo` also goes, because the addresses now arrive in a vector. Any other users of `HiddenAddress::text` still need a look to confirm they are happy with a `wxString`.

A test should list a hub by host name and check several things. `isHiddenByAddress` should return true for the exact IP text and port the transport reports when it connects there, for both IPv4 and IPv6. It should match when the IPv6 text differs only in letter case. A different port should not match. A failed lookup should make `lookupHost` return false and add nothing.